When the settings table in a service report grows long, the signature lines can land at the top of a page of their own, cut off from the content they sign. They should always be printed together with the report's last section, on the same page, whatever the number of settings. A signature page with nothing above it looks like a detached sheet and weakens the report as a signed record.

The report layout probably decides page breaks block by block. The signature lines are treated as an ordinary block, so when the settings table fills a page almost to the bottom, the last section still fits and the signature spills over. Making only the signature block unbreakable would not help, because it can still start a page by itself. The rule I want is that the last section and the signature are kept together. If both fit after the table, they stay on that page. If not, the last section moves to the next page with the signature, even though that page then carries no settings rows. The short line length only matters for the page count; what matters is which blocks share the final page. I still need to check whether the layout has a keep-with-next concept or whether I measure the two blocks' combined height before placing the last section.

For the test, I sweep a SettingsRead visit from 40 to 90 settings rows in steps of 2, so the table end passes through the page boundary at several offsets. For each length, I extract the last page with pdftotext. It must contain the signature underscores and the "Firmware" text of the last section. I also count the lengths where the last page holds no "Setting" row and require at least one. That proves the sweep really hit the case where the last section had to move, instead of passing only because everything happened to fit.